On Windows, work that builds a new file and renames it over an existing one fails when the target is still open. This happens with table and memo conversion and with index rebuilds. The program itself may hold the target, or another workstation may hold it briefly while it finds it locked. The replacement should succeed in these cases, and it should give a clear in-use error only when something really keeps the file open.

Today, copy_file's neighbours in this file and the callers, such as struk's complete and NtxIndex::create, call files.rename straight over the target. That works on POSIX. Windows refuses to replace a file that has an open handle, though, and our own session usually holds the table or index being replaced. So I add replace_file. It tries the rename once. Only if that fails with a new FileAccessError reason, kInUse, does it call an optional let_go callback that closes our own handles. It then retries up to kReplaceAttempts times, pausing kReplacePause (100 ms) between tries, because a workstation that opens the file to find it locked lets go quickly. Any other reason is rethrown at once. After the last attempt it throws kInUse naming `to`. Closing our handles only after the first failure keeps POSIX behaviour unchanged.

Callers must reopen what they let go of. Table's destructor must cope with a table that has been closed. The file system layer must map a sharing violation to kInUse. Tests with a fake file system should cover three things: success after a few kInUse failures, let_go being called exactly once, and the final kInUse error.